The window tests can only feed the window generated captures, so they cannot pin down specific awkward values. Examples are a long negative ADCS rate, or an on-board clock at a chosen time. They also always run in the user's own locale. Tests need to make captures of exact frames and to open the window with a chosen locale for value texts. That way, truncation, tooltips and locale-dependent formatting can be checked reliably.

Today the test support header offers makeWindow(user, programDir) and generateCapture, which runs corvane-gen with pass-through arguments. A generated pass holds a given value only by chance, so a test about a rate like -12345.68 or a chosen clock time cannot rely on it. The window also takes the user's locale implicitly, which leaves number formatting in value texts untestable. Value texts are UTF-8 from the locale, so a test has to fix the locale to get stable expectations.

I will give makeWindow a locale string that defaults to empty, meaning the user's own, so existing callers keep compiling unchanged. For captures I add a byte-level Frame type with dataFrame, timestampFrame, singleBytes and writeCapture. I prefer these to extending the generator, because tests want exact bytes. dataFrame must follow the layout: type byte 0, a 16-byte link header, the application and message IDs at 18 and 19, a spare byte, and fields from 21. singleBytes must be little-endian, matching the ADCS rates. Tests should then build rate and OBC clock frames and check the box text, the tooltip and the locale formatting.